The shared work pictures, palettes and image assets currently sit as many separate globals in the core namespace: grainPage, mixPage, crystalTexture, paletteB and others. Code and tests throughout the project reach them one name at a time. I want them gathered under a single owner that can be named, so the set of shared buffers is plain to see. Every user, this test included, must keep working on the same memory with the same results.

The MetaOnShowBuffers golden-picture test reads and writes core::grainPage directly. It snapshots the bytes from offset 64000 up to 240000 of that page. It draws two metaFrame passes into the page and checks the first 64000 bytes against the fnv1a hash 0x2aee34ca. It checks that the pixel at row 37, column 51 is at least 50. It then checks that the snapshot range is unchanged. Once the buffers move under core::buffers, the bare core::grainPage name goes away, so this test has to address core::buffers.grainPage everywhere it uses the page.

I could add a using-declaration or a local alias to keep the short name. In the sequencer that fits, because it already pulls in several names, and there a single using core::buffers replaces them. In a test that touches one buffer, though, spelling out core::buffers.grainPage is clearer. It matches how the other tests are being updated. The meaning stays exactly the same: the same offsets, hash and threshold, and the same prepareWorkBuffers and releaseWorkBuffers pairing around the test. The longer names push some lines past the width limit, so those get rewrapped. Nothing needs a new test. The existing golden hash and the check that the untouched range matches the snapshot already show that the regrouping changed no behaviour.